Listing all installed boards holds thousands of components, interfaces and model ports in memory, and it costs far more than it should. Every component and interface keeps each of its text attributes as a separate string, many of them empty. Every model port sorts its port-index-to-pin map as each entry is read, even though a listing never asks for that map. I want a board listing to use noticeably less memory and time. Every getter must return the same values as today, including on copies of boards and for pin maps added after a first lookup.

Today HBOBusIf and HBOBoardComponent each keep their attributes as an Attributes struct, held as a_. The getters return copies of its members. A bus interface holds six strings: name, mode, type, ofComponent, presetProc and isEnabled. A component holds name, type, subType, partName, pinMapFile, displayName, vendor, isEnabled and description. A std::string costs 32 bytes even when it is empty, and most of these fields are short or empty, so a listing pays for many empty strings per object. HBOModelPort::addPinMap inserts into the sorted pinPortMap_ as it goes, with HBOPortIndexLess and lower_bound, and every entry becomes two std::string objects at once.

For the texts I want one heap block per object, plus an array of uint32_t end offsets. I will write this as a small template, HBOPackedTexts<N>. When every text is empty it allocates nothing. A view(i) returns a string_view, and text(i) builds a std::string from it, so the public getters keep returning std::string by value. Their bodies move out of the header. isFpga stops being an inline comparison on a_.type. One field cannot be packed: getPinMapFile() returns a const std::string&, and callers probably rely on that reference. So pinMapFile_ stays a plain std::string beside the packed texts. I rule out string_view getters, because they would change the interface for every caller. Offsets are 32-bit, which is plenty for attribute text. The packed type needs a deep copy constructor because board copies copy components and interfaces. I delete copy assignment because nothing should need it.

For the pin maps I keep the entries in a flat buffer as read, "index\0pin\0" for each pair. An XML attribute value cannot contain a NUL, so the separator is unambiguous. The first getPinPortMap() turns the buffer into the ordered map through insertPinMap, which keeps the existing insertion logic: a fast append when indexes come in order, and the last write wins for a repeated index. It then frees the buffer. getPinPortMap() is const and can run on a shared board from several threads. I guard the ordering with a std::once_flag and publish it with an atomic flag using acquire and release. The fields become mutable. After the map is ordered, addPinMap inserts straight into the ordered map. It is a builder call that runs before the board is shared, so it does not need the lock.

The copy constructor is the awkward case. It must not copy the raw buffer and map as two separate things. Instead it takes other.getPinPortMap(), which orders the source map, and then marks the copy as already ordered. getPins must also go through getPinPortMap() instead of reading pinPortMap_ directly. In the same spirit, a component can receive its inline pins already checked and packed by the board file reader through setPackedPins. It keeps them in packedPins_ until the pins are first needed. The reader side, readPackedPins and the code that builds pins from the packed text still need to line up with this.

The edge cases are these. A component built from empty Attributes must read back empty strings without allocating, and isFpga must be false for it. A description longer than a few bytes must come back whole. Texts with characters such as '&' must pass through unchanged. A copy taken before the first lookup must carry every pending map entry. After the map is ordered, a late add must still land in index order, and a repeated index must replace the pin.

The tests should pin all of this down. For ports: add entries out of order, copy the port, and compare both maps. Then add a new index and rewrite an existing one, and check the result. For texts: build a component and an interface whose fields mix empty, short and long values, copy the board, and compare every getter on the original and on the copy. The copy tries to load a pin file that is not there, so the test should capture messages.